The sign-in and registration screen's model carries a lot of hand-written boilerplate: a getter, a setter and a change check for every field. Its status message and busy flag can also be written from QML, even though only the model should decide them. The background login and registration work is wired by hand with its own busy flag and finish step, and the reset-password and e-mail verification models repeat the same pattern. I want these screens to share one way of running background work. The message and busy state should be read-only to the view, and behaviour should stay the same.

Today LoginModel exposes eight properties, all declared READ/WRITE with a public setter each. Every setter compares, assigns and emits. That includes status and isLoading, so QML can overwrite the message or the busy flag behind the model's back. The actual work runs in two static coroutines, runLogin and runRegister. They take QPointer copies of the model and the AuthService, so the model can vanish mid-await. A finish(optional failure) step then clears m_isLoading and sets the status. ResetPasswordModel and VerifyEmailModel follow the same shape, with their own coroutines, busy bools and finish functions.

This is the same machinery three times. Each copy has to get the same details right: the busy flag on and off, the guard against a dead model after the await, and turning a failure into a message. I want that to live in one small shared helper, ScreenTask, that each model owns as a member. It is constructed with the owner and a callback that fires when busy flips. It also offers a static assign for the compare-assign-emit step. isLoading then stops being stored state and becomes m_task.busy(), with isLoadingChanged emitted from the callback. It can't drift out of sync with the work in flight. The separate m_isLoading bool, the QCoroTask include and the static run functions go away from the header, and probably <optional> too if ScreenTask.h brings it in. I still need std::optional for problemWithFields, so I'll check that.

For the plain fields (auth, mode, username, email, password, showReset) I switch to MEMBER properties. Qt's generated write compares and emits the notify signal, which is exactly what the hand-written setters did. status and isLoading become READ-only. setStatus stays, but only as a private inline that goes through ScreenTask::assign. I keep the mode(), status(), isLoading() and showReset() getters because C++ code, and probably tests, read them. The auth(), username(), email() and password() getters can go, but I need to check that nothing outside still calls them or the removed setters. Any such C++ caller has to switch to setProperty or the member. The field checks are pulled into problemWithFields(), which returns the message or nothing. Login and register then share one validation step before starting the task.

In the .cpp I remove the setters, drop the finish function, and rewrite doLogin and doRegister to validate and then hand the awaited AuthService call to m_task. I'll mirror the verify model: return early when the task is already busy, so a double click doesn't start a second request. Since m_auth is a QPointer, a missing service at click time still needs a message rather than a crash. m_task has to be declared after the fields its callback touches, and it takes `this`, so the member order in the class matters. The sibling models get the same treatment. VerifyEmailModel gets two tasks, and the resend task's busy state isn't surfaced.

One subtlety is that a MEMBER write from C++ by direct assignment emits nothing. Internal code that changes m_mode, for example in selectMode, must still emit modeChanged itself, or use assign. I also have to keep selectMode clearing only the message and leaving the fields alone, as its comment promises.

Tests should pin down several things. Writing status or isLoading from QML or setProperty is rejected. isLoadingChanged fires once when a login starts and once when it ends, and isLoading reads true in between. A field problem sets the status without ever going busy. A second doLogin while busy is ignored. Destroying the model during an in-flight request doesn't touch freed memory.